Right now a LastSetting.xml file that is damaged or hostile can hand the scan window numbers that none of its controls can offer. A watermark of 5000 points is one case, and a colour of -1 is another. With the 5000-point watermark a capture never finishes, and memory keeps growing until it runs out. Each number read from that file should be brought into the values its control offers. A size typed into the watermark dialog should also stay within a sensible range, so the page always comes out with its watermark drawn.

Today LoadLastSettings calls ReadInt for each field. ReadInt parses the element's text with settings_io::ParseInt and stores whatever comes back, so colorType, cutType, MergeType, WordSize and the R/G/B values take any integer. The watermark accept() has the same gap. It parses the size box with toInt and stores the result unchecked. Out-of-range numbers flow straight into the window, and a huge WordSize makes the capture run on without end. I want one table of ranges that both the loader and the dialog use. I'll put it next to ScanSettings in this header as a small min/max struct with one constexpr instance per kind of field. Most comments will say which control or enum the range mirrors, such as the crop list with book last, or the InsidePlace and MergeDirection enums. I prefer clamping over rejecting the file or resetting a field to its default. The nearest valid choice is one the person could have made, and the other fields still load.

The edges need care. kDirectionRange starts at 1, not 0. kDpiRange starts at 1. kWordSizeRange keeps 0 because an empty size box stores 0 and draws nothing, while the dialog's validator begins at 1 and ends at kWordSizeRange.max. In the dialog I'll parse as a long long before clamping, so a very long typed number can't overflow an int. I also need to check how the other fields, such as transparency and angle, are read. A test should write a settings file with WordSize 5000, bound the window's memory, and expect a page with many red watermark pixels.